The printer and the hybrid printer each turn a core status record into their status info with the same ten field lookups, in the same order, and each carries its own private copy of the helper that converts a core value to an enumeration member. If the shared fields or their order ever need to change, both places have to be edited by hand and kept in step. That order matters, because the first field without a row is the one reported. The conversion of the shared part should exist once, with the same results for both kinds.

Today MakeHybridPrinterStatusInfo and MakePrinterStatusInfo each fill connection, online, coverOpen, paper, paperFeed, panelSwitch, waitOnline, drawer, errorStatus and autoRecoverError one by one through a file-local FromCore template. They then fill their own last three slots from buzzer, adapter and batteryLevel. The hybrid kind reads those three as insertionWaiting, removalWaiting and slipPaper. The order is significant because the lookups happen in the core record's order, so the first field without a row decides what is reported. Two hand-kept copies of that list can drift apart.

I will move FromCore into the header that already holds ToCore, next to it in tilo2::core, and add SharedStatusFromCore beside the enum info. It is a template over the Values and Status types rather than a function taking one concrete struct, since PrinterStatusInfo::Values and HybridPrinterStatusInfo::Values are distinct types that only share member names. Both callers then call it first and keep their own tail lines. The evaluation order stays the same, ten shared fields and then the three kind-specific ones, so which field is reported first should not change. With FromCore now in the header, the local copies in both files have to go, or the calls become ambiguous. The kind-specific calls like FromCore<prn::SlipPaper> still need FromCore visible, and the header provides it. Separately, in both teardown files I will drop the WaitJobsEnded forwarder and hand TdcWaitPrinterJobsEnded straight to DrainOps. That probably depends on its signature matching the slot's type exactly, which I still need to check.

A test should feed each kind a status in which an early shared field and a later field both lack a row, and check that the earlier one is reported. It should also check that valid records still map every one of the thirteen slots the same as before, for both kinds.